Running the portfolio with many threads starts one helper per extra thread, but every helper searches in one of only two deterministic ways. Past the first of each way, a helper only repeats work another helper is already doing, at full cost in CPU and memory. The run should start at most one helper per way of searching, whatever thread count is given. It must also never hang or touch freed state when the main search or a helper's startup throws. The documentation of `threads` should say that extra threads go unused.

Today `Portfolio::Run` makes `threads - 1` helper searchers. `HelperStrategy` hands out dive to odd helpers and sat to the rest, and when `max_solutions > 2` every helper gets sat. Each strategy is deterministic from the same adopted state, so a third or later helper of the same strategy does exactly what an earlier one does. I will cap the count with a small function: with counting (more than 2 solutions) one helper, otherwise two, and never more than `threads - 1`. Then dive goes only to helper 1 and sat to any other. Helpers are probably numbered from 1 in the worker, so that gives one dive and one sat. I prefer capping the count over varying seeds per helper, because the searches have no randomness to vary.

While here, the shutdown path is fragile. On a throw, `quit_helpers` is only set in a catch around `first.Search`. If emplacing a `jthread` throws partway, the started helpers are never told to quit, and the `jthread` destructors would join them forever. Also, `workers` is declared before `helper_results`, so on unwinding the results vector dies before the threads that write into it are joined. I will declare `helper_results` first and add an RAII guard, declared after `workers`, that sets the flag on any exit. Because it is destroyed before `workers`, the helpers hear the signal before they are joined, and the try/catch can go. The normal-path `quit_helpers = true` followed by `workers.clear()` stays.

The header comment on `threads` needs a note. Tests should check that a large thread count creates two helpers, or one when counting, and that threads = 2 still gives one. They should also check that a throw from the main search returns promptly instead of hanging.